When one read from the broker carries several PUBACKs, the MQTT client currently releases the publishes waiting in the outbox one at a time, as each acknowledgement is handled. Each freed slot produces its own small send. The publishes released by one delivery should leave together in as few writes as possible, keeping their original order, so throughput under a full in-flight window improves.

Today `Dispatch` takes a plain `bool& aStop`, and on every PUBACK it calls `FOutbox.Pump()` right away. The outbox's `Send` link handles one `TbrzWSMQTTQoSItem` at a time through `SendOutboxItem`. So a read full of acknowledgements wakes the outbox once per packet, and each released publish gets its own identifier and its own write. I will replace the flag with a small `TDispatchState` that carries `Stop` and a `Pump` request. PUBACK then only sets `Pump`, and `FinishDispatch` pumps once after the whole delivery. It skips the pump when the broker ended the session, because what waits goes out on the next session. `HandleReceivedData` also has to call `FinishDispatch` when a bad packet throws part way through, so acknowledgements that came before it still free their room.

On the send side, `SendOutboxItem` becomes `SendOutboxItems`. It numbers a batch, moves it onto the QoS list, sends it in combined writes and returns the identifiers in order. The `TLink::Send` signature in the outbox changes to match. Building a PUBLISH moves into a shared helper so single and batched sends encode packets the same way. Tests should pin down three things: several acks in one read cause a single pump; publish order and identifier order are preserved; and no pump happens after a session-ending packet, while acks before an exception still cause one.